A rebuilding join should not refuse itself. When a join rebuilds missing or damaged pieces, the rebuild step locks the output name on its own. That lock belongs to the run as a whole. A rebuild inside a run that already guards the output must not trip over that guard, and a second run on the same output must still be refused.

Today `PieceRebuild::run` starts by calling `OutputLock::take` on the folder and the output's file name. If it cannot get the lock, it throws `AnotherRunJoins`. The rebuild only ever happens as one stage of a join. Joins are moving to job objects that carry their own `Work`, progress, stop and answers. So the natural owner of that lock is probably the join job, which would hold it from planning through rebuilding to writing. If the rebuild also took the lock, it would either find it already held by its own run and throw, or lock the same name twice. Either way the guard sits at the wrong level, covering only part of the run.

I'll drop the lock and the `OutputLock.h` include from this step. The join job still needs a look to confirm that it takes the lock and refuses with `AnotherRunJoins`. Any other caller of `PieceRebuild` also needs a look, because the step now depends on its caller for protection.

Tests should pin down two things. First, a rebuilding join through `joinRebuilding` still finishes with `Done`. Second, two joins on one output still end with one of them refused.